Several road tests need to open the goods detail's 晒单 (show-order) row, and each one carries its own copy of the same steps: scroll the table, find the visible show-order cell, and tap its caption. The duplicated steps should live in one shared place so that a change to the row's position or tap point is made once and not in every test.

In this test's showOrdersOf, the 晒单 row is reached by hand. It scrolls goodsTableView to row 4 of section 0 at the top without animation, settles the host, looks for the first visible KQShowOrderCell, and taps 30 points in from its left edge at half its height. It returns nullptr if no cell turns up or the tap fails. Identical code sits in the member-leaves and pane-bars road tests, and that is the reason for this change. I'm moving it into GoodsDetailSteps as tapShowOrderRow(const TamvoGoodsVC&), which returns whether the tap landed. GoodsDetailSteps already gathers goods-detail helpers built on the host, so a base-class method on each road fixture isn't the better home.

Each caller keeps its own follow-up: here that means idle(), the "即将推出" check, and topOf on the navigation controller. The earlier navigationController() guard also stays. Once the cell type is only used in the helper, the KQGdsCells include can go from these tests. I should check that GoodsDetailSteps.h is reachable here and add the include if it isn't. Behaviour shouldn't change, so the existing 晒单 tests that still pass are the check.